Loading a large tree into the card arena spends a good part of its time in page faults, because the arena's big blocks come from the ordinary heap and are touched 4 KiB page by page. On Linux the large blocks should be backed by the system's large pages where the kernel allows it, so a load faults far less often. Those blocks should also go back to the system as soon as the tree is cleared or destroyed. Allocation must keep its current guarantees: alignment, ownership checks, throwing bad_alloc on failure, and working where large pages are unavailable.

Today CardArena keeps a vector of Block, each holding a unique_ptr<std::byte[]> made with make_unique_for_overwrite and a size. newBlock starts at 64 KiB, doubles up to an 8 MiB cap, and never goes below the aligned request. All of that memory comes from the heap, so a big bulk load writes into megabytes of fresh memory and takes a fault for every 4 KiB page. The heap also decides for itself whether freed memory goes back to the system. The destructor is defaulted and the unique_ptrs release the blocks.

I want blocks at or above 2 MiB to come straight from mmap, aligned to a 2 MiB boundary, with madvise(MADV_HUGEPAGE) on them. Without the alignment a transparent huge page can't cover the start of the range, so I round the size up to a multiple of 2 MiB, map one extra 2 MiB, and munmap the slack at the front and the back so the block begins on a boundary. The madvise is only a hint, so I ignore its result, and the block works either way. If mmap fails I throw std::bad_alloc to keep the arena's contract. Small blocks keep using ::operator new, because mapping 64 KiB pieces gains nothing. I could keep unique_ptr with a custom deleter, but the deleter would need to know whether a block was mapped and how big it is. A plain struct holding bytes, size and a mapped flag, with static allocateBlock and freeBlock, is simpler. It does mean the destructor has to walk m_blocks and free each one.

Because a Block no longer owns its memory, order matters in newBlock. If push_back threw after allocateBlock succeeded, the block would leak. So I reserve room in m_blocks before allocating, and push_back can't throw after that. m_reserved and m_end must use block.size, which may be larger than the requested size after rounding, so the arena can use the extra space. The returned pointer is block.bytes. owns() just loses its .get() calls.

The whole mapped path sits behind __linux__ and MADV_HUGEPAGE, both in allocation and in freeing, so other platforms always get heap blocks with mapped left false. freeBlock must call munmap with exactly the trimmed start and rounded size I stored. The header change drops <memory> and declares the destructor out of line. I still need to check whether anything else includes <memory> through this header. Copying is already deleted, so nothing copies these raw pointers. Any move support would need a look, but none is declared.

The growth pattern means blocks from about 2 MiB up to the 8 MiB cap, plus anything a single oversized request forces, go through the mapped path. Requests above 8 MiB that aren't multiples of 2 MiB exercise the rounding.

A test should allocate a mix of sizes over many rounds: tiny ones, ones that fill the large blocks, one of 3 MiB, and one of 9 MiB plus 3 bytes, which is above the cap and unaligned. Each piece should be checked for Alignment and for owns() at its first and last byte. Each should be filled with a pattern taken from its index modulo 251 and read back at the end to prove no pieces overlap. The test should also check that reservedBytes covers the total, and that a stack address is not owned.